Several definitions in the editor sources run past the project's line-length limit or put a whole function body on the signature line. Examples are FitCaret, SetUndoBufferSize and DrawLine, whose OnDrawLine call is one long line. The source should be reformatted to the house style: bodies on their own lines and long parameter lists and calls wrapped to fit. Behaviour must not change. This keeps the code readable and stops formatter runs from producing noisy diffs.

The code already works. FitCaret only forwards FCharWidth and FLineHeight to FCarets.SetCellSize. SetUndoBufferSize only forwards to FParaList. DrawLine clears wasDrawn, calls OnDrawLine if one is set, and returns the flag. The problem is layout. The one-line bodies and the over-wide DrawLine signature and OnDrawLine call do not match what the formatter now produces with the configured column limit. So I'll give each short function a braced body on separate lines. I'll rewrap DrawLine's parameter list so `pos` starts the continuation line, and put the OnDrawLine call on its own line under the `if`. I'll leave it unbraced because it is a single statement.

Doing this by hand, one file at a time, would leave the tree inconsistent. The same rewrap applies elsewhere: ScrollView's clamp and TRect, the HasHorzBar/HasVertBar helpers, the TEditorDrawLineEvent alias, the SetSelection declaration, ExecNewLine and the test helpers. So I'll run it tree-wide. I still need to check that the header's DrawLine declaration keeps the same parameter types and order as the definition, since only whitespace should change. No new test is needed. The existing test OnDrawLineSeesEveryRow already checks that every row reaches the handler and that wasDrawn is respected. Its lambda is only rewrapped, and it should pass unchanged, which confirms that the formatting left behaviour alone.